Request paths are escaped by a hand-written hex loop that sits alone in this code. I want that escaping done through the project's shared percent-encoding, so every escaped request path is produced the same way. Tests should pin the exact paths sent on the wire.

Right now EscapePath starts the result with "/" when the path is empty or does not begin with a slash. It then walks each byte and writes a percent sign and two uppercase hex digits for anything at or below 0x20, at or above 0x7F, or equal to '#'. Every other byte goes through unchanged. The encoding loop and its own digit table duplicate what a general percent-encoder does. I want this function to keep only what is specific to it: the leading slash and the choice of which bytes to escape.

So I'll include net/percent_encode.h and pass the same predicate to its encoder. I'll decide the root with starts_with('/'), which still yields "/" for an empty path. I need to check that the shared encoder writes uppercase hex and passes unselected bytes through untouched. If it doesn't, the bytes on the wire would change.

The tests should cover four cases. A suffix with no slash goes out as "/v.txt". A "/live/" prefix is joined correctly. Spaces and UTF-8 bytes turn into %20 and %ED%99%8D. A query such as "?x=1&y=2" passes through with '?', '&' and '=' left alone.